The goods-read benchmark only reports timing. It doesn't show how many database commits a read performs, and each commit is a round trip to a server. I want that count reported per iteration, so regressions in commit batching show up alongside the timings.

Right now runGoodsRead sets up the rig, checks that the preceding write has ended, and hands the "1-4000" goods read to runExchange. Only time is measured. Against a real server, the number of commits is what dominates, because each one is a network round trip. A local benchmark can look fast and still hide a read that commits once per item. So I want the commit count as a custom benchmark counter.

The simplest hook is Database's committed signal on rig.store->database(). I connect a lambda that increments a local int, and I do it just before runExchange so setup commits aren't counted. I disconnect right after so the lambda can't touch the stack variable once it's gone. I also considered adding a counter inside Database itself, but counting through the signal keeps the change confined to the benchmark. The total gets divided by state.iterations(), clamped to at least 1 so a skipped or empty run doesn't divide by zero. That yields commits per read. The write benchmarks could get the same treatment later, but I'm leaving them alone for now.